The hex viewer has no real notion of chosen bytes across fields and panes. Shift with the arrow keys only extends text inside one edit field, the status bar never shows what is chosen, and the "Bearbeiten" menu cannot copy the chosen bytes. A user wants to choose a byte range with Shift or the mouse, and see its start and length in the status bar and on the overview strip. They also want Ctrl+C and "Kopieren als" to copy the caret's byte or the chosen bytes as the pane shows them, with pending changes included.

Today the main window header declares the compare command and the find dialog but nothing for editing. The view frame interface has ShowPosition and ShowLength but no way to report a selection. The view's key handling passes bExtend down to the focused field, so a choice never leaves that field. I want the view to own a selection through a selector over its panes, and the frame to display it. So the frame interface gets a ShowSelection hook with an empty default, which means other implementers of the interface need no change. CMainFrame overrides it to update the status bar label and the overview strip's Selection highlight. An empty selection should show nothing, so it passes -1 as the start and no ranges.

The edit commands go into their own object owned by the frame. I hold it in a unique_ptr because it is bound into m_commands, which is declared last so that it goes first on destruction. The member therefore has to sit before m_commands, and the class is only forward-declared in the header. The frame exposes EditCommands() for tests. The tests should cover several things. Ctrl+C copies "5A" after a click on hex byte 1. The status label and the strip highlight must follow the choice. The choice must also clear on a plain caret move.